When fullscreen ends under a window manager, the application window does not return to where it was. The saved position points at the client window and not at the frame corner the manager places, and the manager may still report fullscreen. Windows should come back exactly where they were.

Today the header's WindowPlacement keeps x and y "on the screen", taken by translating the client window's origin to the root. A window manager that reparents puts the frame's corner at a requested position unless the window has static gravity, so replaying that saved position shifts the window by the decoration size. I want the comment to say what the position actually means: where a move request puts the window back. The listing code then has to pick the frame or the window according to gravity.

I also need a general test for whether an atom-list property such as _NET_WM_STATE holds an atom. That lets the fullscreen code poll until the manager drops _NET_WM_STATE_FULLSCREEN before resizing the window. The desktop-type check in isDesktop already does this lookup privately, so I'll generalize it and export it here rather than write a second copy. With no window manager, the property or atom may not exist, and then the test returns false. A test should check that windows come back at their saved place.